The transfer files, the partial file being received and the file being sent, still manage raw POSIX file descriptors by hand. That ties the transfer code to one platform and repeats opening, seeking and closing logic that our portable file layer already provides. I want both classes built on that shared file type so transfers work the same everywhere. They must keep their current guarantees: resume checks, never writing over an existing file, and reading piece by piece.

Today TReceiveFile and TSendFile each hold an int fd_ with -1 meaning closed. IsOpen checks fd_ >= 0, and each class has a hand-written destructor to close the descriptor. TSendFile::Read is const, which fits a positioned read that leaves the descriptor's offset alone. I will replace fd_ with a TFile member and forward IsOpen to file_.IsOpen(). The destructors can then go, since the member should close itself; I still need to confirm TFile closes on destruction. Both classes stay non-copyable. Read loses its const because TFile offers seek-then-read, not a positioned read, so reading at a position moves the file's offset.

The portable layer needs more before this fits. TSeekFrom needs a Begin value so writes and reads can go to an absolute position. The receive path needs a disposition that fails when the name already exists in any form, so a temporary file is only used if this open created it. OpenExisting needs a way to refuse a symbolic link and to check that the file is regular and at least `position` long, and RegularFileSize gives that check on both platforms. The .cpp must move onto these calls. Tests should cover: a write at a given position lands there; a read at a position returns those bytes; resuming a missing, non-regular or too-short file fails; creating over an existing name or link fails; and the file is closed when the object is destroyed.